Two problems with the paint benchmarks. First, every control's paint is compared only with a system control or with its own full repaint. Under Wine, a paint that goes through invalidation costs a fixed number of server calls no matter what is drawn, and we cannot tell how much of a control's paint time is that fixed cost and how much is our own drawing. We want each control's full paint also timed against a window of the same size whose paint is as cheap as possible. Second, slow operations make a run drag on, because every round does the same number of calls whatever each call costs. A run should stay short even for slow ops.

Right now Compare warms both sides up with a short TimeRound. It then runs `rounds` rounds, and each round does exactly `ops` calls per side. The warm-up leaves per-op times in k and c, but after that they are only overwritten by the first round's output. Because the call count is fixed, a control whose paint takes milliseconds makes every round long, and the whole suite gets slow. I want a round to last about a fixed amount of time instead. The warm-up already gives k + c, so I can divide a 50 ms budget by that sum to get the number of calls per round. I clamp it so it never goes above `ops`. I also never let it drop below a minimum of 10, capped at `ops` so the clamp's lower bound can't exceed its upper bound when `ops` is small. I take the max of k + c and 1.0 so a warm-up that reads as zero doesn't blow up the division. The header comment describing Compare has to say "up to opsPerRound, fewer for slow ops" and give the budget and the minimum.

For the floor, I need a counterpart that pays Wine's fixed paint cost and does almost no drawing. The obvious way is a bare window class with its own window procedure. It swallows WM_ERASEBKGND and paints rcPaint with a single ExtTextOutW ETO_OPAQUE fill. I time it with the same invalidate-and-update op as the control. It has to be the same size as the control, so I use the control's window rect. It has to sit somewhere visible in the bench host, so I put it in the host's bottom-right corner with a small margin, away from the measured controls at the top left. I register the class once through a function-local static. The floor window only exists for the duration of the comparison and is destroyed afterwards. The result is named "<control> full paint vs floor (one fill)", so the ratio reads as how far the control sits above the floor.

Every bench file currently defines its own identical FullPaint lambda, or an inline Invalidate/UpdateWindow closure. I'll move that into the shared bench code as FullRepaint and declare it in the header next to CompareWithFloor. Then the progress bar, header, scroll bar, CNumEdit and CNumStatic benches can drop their local copies and each add one CompareWithFloor call. I could have had each bench build its own floor window, but the window class and the placement logic are the same everywhere, so they belong in the harness. The header documentation should explain the floor and why it exists under Wine.

There are edge cases. If the host is smaller than the control, the floor's position goes negative, but the window still gets created and painted, which is acceptable. If a control lost its erase when it adopted FullRepaint, that would skew results. FullRepaint passes TRUE for erasing, matching the old lambdas and the old Invalidate(TRUE) calls.

To check this, I'll run the suites and confirm that slow paints now give rounds with fewer calls but at least the minimum, and that fast ops still do the full opsPerRound. Each converted bench should also print the new floor row, and no floor windows should be left in the host afterwards.